The source doesn't match the project's formatting rules. Some lines are wrapped where they fit on one line, and others run past the column limit. In other files, enum and table entries are packed several to a line. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatter check passes cleanly.

This is layout only. The usage string kUsage is split across two lines even though the declaration and the literal together fit on one. The check_targets signature runs past the column limit. The "Unknown processor" message passed to refuse in the 'c' option case is also too long. The text of every string stays the same, so the usage output and the processor error message a user sees don't change. I join kUsage onto one line. I break the check_targets parameters after source and align them under the opening parenthesis. I move the refuse argument onto its own indented line. Shortening the message is not an option, because that would change user-visible output.

Other files get the same treatment. The Directive enum and the directives() table become one entry per line, since the formatter won't keep hand-aligned columns. Because nothing changes in meaning, no new test is needed. The existing tests should still pass unchanged, especially any that compare the usage text or the unknown-processor message exactly. Running the formatter in check mode afterwards should report no differences.